Image data packets go to the device as 16 KiB bulk transfers. That is slow, and bigger URBs would move them faster. Before the sender can use larger transfers, though, the test fake of the usbfs kernel has to act like kernels that refuse them. Some older usbfs takes nothing longer than 16 KiB and answers EINVAL, and a kernel short of memory answers ENOMEM. Tests need to make these refusals happen and check what the code does after them.

The fake Device in the test kernel can already refuse URB submissions in a few ways: submitError fails every submission, and urbLimit returns ENOMEM once that many URBs are held. There is no way for it to refuse by length. The sender is about to drop its chunk size by kChunkStep, down to no less than kSmallestChunk, when a large transfer gets EINVAL or ENOMEM. To test that, I need a device that refuses any URB whose buffer_length is over a set size, with an error the test chooses.

I'm adding two fields, largestUrb (SIZE_MAX by default, so existing tests behave the same) and largeUrbError (EINVAL by default). The size check goes after the submitError check and before the urbLimit check, so a too-long URB gets the size error and not the slot-memory one. I also record the length of every URB refused as too long in refusedSizes. That lets a test pin down the step-down order: each size a quarter of the one before. It also lets a test confirm that a later packet starts at the lowered size and gets no further refusals, and that the bytes on the bus are the same.